The progress window has two constructors that differ only in whether a class on a server is given. It also asks the same progress question in two separate places: once for a class and once for this computer's history. The two copies can drift apart. I want one way to open the window, with the class optional, and the question for the chart and the sums to practise written once for both sources.

Right now frmVoortgang has one constructor taking only the history and another taking the history plus a KlasOpslag pointer. Both store m_geschiedenis. The first one leaves m_klas unset, probably at a null default, and then calls Bouw. In VraagVoortgang, when m_klas is set, a lambda over KlasBestand asks PerDag(naam, vanaf) and OefenNogEens(naam, recent, TraagMs) and hands the result to m_klas->Vraag. When it is not set, an identical lambda over Geschiedenisbestand goes to m_geschiedenis->Vraag. The bodies are word for word the same, so a change to what the chart needs would have to be made twice.

I'll fold the constructors into one, with klas defaulting to nullptr and staying explicit, and remove the history-only definition. That assumes the remaining constructor also calls Bouw, which I should check. Callers that passed (geschiedenis, parent) now land on the KlasOpslag* slot, so I need to check every call site. A QWidget* won't convert to KlasOpslag*, so a wrong call should fail to compile rather than slip through quietly. For the query I'll write one generic lambda taking auto &bestand and pass it to whichever Vraag applies. This works only if both file types offer PerDag and OefenNogEens with matching signatures and return types that build a Voortgang, and the template instantiation will enforce that. I prefer this over a shared base class because the two file types need no common interface. A test should open the window with and without a class and check that the chart and the practise list show the same data as before.